The PowerPoint report creator decides on its own which slides are static and which are repeated per snapshot, separately from the Word creator. The two can disagree. Both creators should follow one shared decision about what is filled in place, what is repeated, and for which snapshots.

Today the PowerPoint side decides everything itself. addGenericSlides scans the slide list with SlideContent::isGeneric, and makeReport collects static slides through getStaticSlides. duplicateGenericSlide then skips any snapshot not listed in genericSnapshotIndices. That last test means an empty selection skips every snapshot. The Word creator builds its own selection, where an empty list means all snapshots. I want one plan, produced by planReport from the template scan, to drive both creators. So on the PowerPoint side, addGenericSlides takes the plan and copies the slides it names in repeatedGroups. duplicateGenericSlide takes the per-snapshot flags in plan.main.isRepeated instead of searching the index list. In the private header I only need a forward declaration of ReportPlan, since both methods take it by reference or take a vector.

The edge cases are plan indices past the list size and a flag vector shorter than the snapshots; both should be skipped, not indexed. Once the callers are gone, isGeneric and getStaticSlides can be deleted. A test should pin down the slides each snapshot gets when the selection is empty or partial. It should probably also check that static and repeated slides agree with what Word does for a similar template.